Once a SIGINT or SIGTERM has started a quit, the game waits for it to finish however long that takes. That is right when a slow boot or a long call is simply busy. It is wrong when the main thread is held in a C call that never returns, because then nothing ends the process. A user who presses Ctrl-C a second time, or sends SIGTERM again, should see the game end at once. It should print a line on standard error saying the signal came while the game was already quitting, and die by that second signal. This should hold wherever the signal lands.

Today the quit watcher takes every signal. The first one sets the quit state and posts its event on the attached queue. Later ones are absorbed: the existing test sends a second SIGINT, sees another quit event arrive on the late queue, detaches, sends SIGTERM, and checks that both queues stay empty. The only forced exit is EndForStuckScript. It runs when a script in which a stop was raised goes on past the grace time. A run with no stop raised is waited out indefinitely, such as a long C call. A main thread stuck in a call that never returns therefore leaves the process unkillable by polite signals. I want a second signal to mean that the user will not wait.

In the watcher I keep the signal that began the quit, in place of the last one taken. That lets the stuck-script path still name the first signal. I also split the forced ending into a shared routine that takes the signal and a reason. The stuck-script ending and a new second-signal ending both call it. It writes "Quit watcher: …; the game ends without its shutdown." straight to the descriptor. It restores the default action, unblocks the signal and raises it, so the process is killed by that signal. There is an _exit fallback. I considered bounding the wait for a non-stopped run with a timeout instead. But a slow boot is not stuck, and a second signal is the user's own intent, so that is the better trigger. The header comment needs updating to say this.

The test has to change shape because the process no longer survives a second signal. The early thread keeps the signals unblocked, so the second signal may land in any thread, and the ending must not depend on where it lands. After checking the first-signal behaviour and the late-queue attach, I detach and destroy the queues. I bail out with _exit(1) if anything has already failed. Then I send SIGINT and sleep only as a guard against a hang, with _exit(2) after that.

The death test now expects KilledBySignal(SIGINT) and matches the exact message, with its period escaped. The old SIGTERM-after-detach emptiness check goes away, and so do the early-thread join and al_uninstall_system. The process ends before it could reach them. The test's name should say that a second signal ends the process. The threadsafe death-test style stays. So does the check that the parent never took the signals.